A page whose cells each leave a "<TABLE>" open nests every following cell one table deeper, and the layout engine redoes a table's contents several times for each table around them. A handful of such cells can stall the engine, yet the page still passes the bounds check today. Such pages should fall back to plain text, while ordinary pages with many flat tables still lay out normally.

Right now WithinBounds refuses a document only for its byte size, a tree deeper than kMaxDepth, or a span wider than kMaxSpan. Deep nesting of tables is what costs the engine, because each enclosing table multiplies the layout passes over what it holds. Sixteen nested tables stay well under kMaxDepth, so they reach the engine. A depth cap alone would either be too loose or would refuse harmless pages, so I want two bounds. One is kMaxTableDepth. The other is kMaxLayoutWork, an estimate of total work in which each box is weighted by a factor that grows with its table depth, text counts per chunk of bytes, and a table's grid adds its cells.

I will expose the measurement as MarkupCost and MeasureMarkup in the header, because a test needs the numbers to check the verdict against the bounds. That needs <cstdint> for std::int64_t. WithinBounds probably becomes a comparison of the measured cost against the bounds. The weight table can stop at kMaxTableDepth + 1, since anything deeper is refused anyway. The test should check that work strictly grows as nested "<TABLE>" cells are added, that the page is shown as text exactly when tableDepth or work passes its bound, that sixteen cells are always refused, and that twenty cells of twenty-five flat tables each still lay out.